The command line of qiv2-cli uses a home-made argument parser that is strict in unhelpful ways. A single-dash spelling such as "-json" is taken as a stray positional argument instead of as the option, and top-level "--help", "-h" and "--version" are only recognised when they are the very first word. I want the tool's option handling to follow the usual Qt conventions, accepting one or two dashes for every option. The existing usage error messages and exit codes must stay the same, because scripts and monitoring setups depend on them.

Today RunCli looks only at the first word. If that word is "--help", "-h", "help" or "--version" it answers; otherwise it treats the word as a command name. The rest goes to parseArgs, which walks the words by hand against a list of OptionSpec entries. Apart from "-h", only words beginning with "--" count as options, so "-json" lands in the positional list and then fails as "unexpected argument". The parser reports problems by throwing UsageError, and the ParsedArgs result carries its own small lookup helpers. Around half of this logic is a weaker version of what QCommandLineParser already does.

So I am replacing the hand-written parser with QCommandLineParser and setting ParseAsLongOptions, which makes "-json" mean "--json". Every command gets its options plus a shared -h/--help option. At the top level I parse with only help and version, and I set ParseAsPositionalArguments so everything from the command name onward stays untouched for the command's own parser. With this, "--version" is still honoured if it comes before the command. An unknown option placed before the command now reports "unknown option" instead of "unknown command". The run functions take the parser directly, using isSet, value and values on bare names. value returns the last occurrence, which keeps the old rule that the last one wins, and values("host") still collects every --host for check.

The part I care about most is the error text. QCommandLineParser's own messages do not match the existing "qiv2-cli CMD: ... (try 'qiv2-cli CMD --help')" lines, so I rebuild them from what the parser exposes. If unknownOptionNames is non-empty, I report "unknown option --" followed by the first name. Otherwise I scan the words for one of the form option=value whose name belongs to an option with no value name, and report "X takes no value". What remains of parse failures is a value-taking option as the last word, so I report the last word plus "needs a value". That last step is an inference and rests on these three being the only ways parse() can fail with these option sets. The positional count checks stay outside the parser, with the same "missing argument" and "unexpected argument" wording, and check still exits with kCheckExitUnknown on usage errors while the other commands exit with kExitUsage.

There are edge cases I want to handle on purpose. A single-dash unknown such as "-x" now reports as "--x", because the parser strips the dashes from the name. In the "takes no value" message I echo the word exactly as typed, with one or two dashes. A bare "--" used to be kept as a positional word, but the parser now takes it as the end of options, so "export -- file" works where it used to fail. The "help" word is still accepted, and "--help" is checked before the missing-command error, so a bare "--help" still prints the general help.

Some things outside the parser also have to change in this file. The quota field is now spelled EndWithError, so runCheck must set that name. ConnectAndGetQuota probably now lives behind imap/IMAPLogin.h, so I include that header. The <QSet> include goes, because nothing needs it any more.

Tests should pin down that "-json" and "--json" give the same output for list. They should check each error message word for word: an unknown option, "--json=1", a trailing "--accounts" with no value, a missing or extra positional argument, and the missing command. They should check the exit code 3 for a bad check invocation and 2 for the others. They should check that "--version" works before a command, that options after the command name do not reach the top-level parser, and that repeated --host values all take effect in check.